Loading a form for a single request is slow when the form carries large secondary instances. Each one is copied into its own document up front, although judging reads the model document's own copies and most requests never ask for an instance by id. The load also copies the form text piece by piece. Per-request loads should skip both costs without changing what evaluations see.

Today `load_form_model` parses the text by copying it and then calls `read_secondary_instances`. That function builds a full `Document` for every instance that has an id and stores it in `secondary_instances`. `model_document` then copies each of those documents' roots again into the model document. So a big instance gets copied twice on every request, even though only a `FormEnvironment::instance` lookup needs the standalone copy. My plan is to remember each id's instance element in `form_document` (`secondary_elements`, where a later namesake replaces an earlier one, as now). `model_document` can copy straight from those elements. The standalone copy is made on first request through a `secondary_instance` accessor, which caches it in a mutable map so the `const FormModel&` callers keep working. The eager load still copies every instance so existing users behave the same. A per-request entry point parses in place from an owned string.

Mutating a mutable map from const code is not thread-safe. That is acceptable because such a model lives for one request. The tests should check that the lazy map starts empty, that a second call returns the same pointer, that the result dumps the same as the eager copy (including escapes and the duplicate id), and that an unknown id gives nullptr. The in-place parse also needs the fuzzer to check that it matches the copying parse.